The space check for installing an image over-counts what the unpacked image needs. It charges a block for every entry of both the cramfs and the squashfs trees. Yet the entries both trees share are stored only once, since the cramfs part's replace the squashfs part's. Meanwhile the image's own folder goes uncounted. The estimate should match what actually ends up on the medium, so that installations are not refused on a wrong figure.

Today checkImageContents adds up both parts whole plus one block per entry of each tree. For the test image that is 1152 KiB plus 4992 KiB plus two times seven blocks of 4096. When the trees are laid out, though, an entry from the cramfs part replaces the squashfs part's entry of the same name. Only one copy of each of the 7 entries remains, and the folder that holds them takes a block of its own. So the right count is one block for the folder plus one per merged entry, with the files still costed at a block each.

I prefer counting the merged tree over keeping a doubled figure as a safety margin. A margin hides the real layout and refuses media that would do. The edge case is names present in only one tree: each should still be counted once. The every-layout-and-compressor test should pin needed to both parts plus (1 + 7) blocks. That number holds for every combination the tools write, and contentsSafe should still come back.